Some order classes still have lower-camel-case names: imageOrder, lineItem and singlePackageModel. Every other type in the orders code (SessionOrderAssembly, PackageCatalogue, OrderPricing, SummaryRow) is upper camel case. The mix makes headers and call sites harder to read, and the lineItem header path breaks the convention too. The wanted outcome is that these types follow the usual capitalised naming everywhere they are declared, included and used, tests included. Behaviour must not change: the session-order assembly tests should still pass exactly as they do now.

Right now the image order type is declared as class imageOrder in the kivo namespace. It forward-declares singlePackageModel and stores its lines as QList<lineItem>. SessionOrderAssembly, OrderPricing, PricedSession and this assembly test fixture all spell those names in lower camel case, and they include "orders/lineItem.h". Everything else around them is capitalised, so the code reads unevenly. The task is purely about naming. No logic is wrong.

I am renaming the classes rather than adding aliases. A typedef such as ImageOrder for imageOrder would let callers migrate gradually, but two names for one type would stay in the codebase indefinitely and defeat the purpose. The set of users is small and all in-project, so a single coordinated rename is cleaner. For the same reason the header itself moves to LineItem.h, and the image order header probably moves with its class name. Every include of the old path has to follow. The summary/pricing header is one example, and I still need to grep for the rest.

In the class declaration the rename covers the constructors, initWithNSImageView, emptyOrder, copy, the private NoLines constructor, and the line accessors: lines(), line(int) in both constness forms, lineForKey, appendLine and the m_lines member. copySinglePackageModelToOrder takes the renamed SinglePackageModel pointer, so that class's own declaration and its header need checking too. In SessionOrderAssembly, collect() builds entries from ImageOrder::emptyOrder() and iterates LineItem, and translateFirstItem builds a LineItem unit. OrderPricing::rowFromOrder, SummaryRow::subTotal and quantity, computePrintTotalTest, and PricedSession::price, toJson and toText only need their spellings changed. The method names themselves stay as they are, including odd ones like set_mOrderlist and copyDefaultsToOrder. The task is about type names, and renaming methods would widen the change beyond what is wanted.

In this test file the fixture helper order() returns an ImageOrder built through copyDefaultsToOrder. describe() walks const LineItem references. Each TEST_F declares ImageOrder locals, const or mutable, or binds const ImageOrder& to translatedImageOrder. One test takes a const LineItem& to line(0). None of the expectations change: the PLU strings, quantities, prices and the nine-line, sixteen-sheet check in FullPhotoKeepsAllNineTranslatedLines all stay put.

There are a few edge cases. On case-insensitive filesystems, renaming lineItem.h to LineItem.h can confuse version control or leave a stale file behind, so the move has to be done in a way the VCS records as a case change. Any build file listing the header must be updated. Anything that serialises or logs the class name as a string would behave differently, but the lines I am touching use the names only as C++ types. The "kivoNSImageView" key and the "Line%1" line keys are data, not type names, and stay untouched. I also need to check the test helpers, such as test::makeLine, whose return types probably mention lineItem.

For tests, the existing Assembly suite is exactly what should pin this down. It must compile against the new names and produce identical results for the worked example (P810F 1x25.00, P810 2x10.00, P11022 1x40.00), the promo-only and USB-only sessions, the sort order, and the pre-print move. No new behavioural test is needed. The important check is a full rebuild, so that no translation unit still refers to the old names or the old header path.